When a POP3 account is set to upgrade with STLS, a server that does not offer STLS is still logged in to over the plain connection, so APOP or USER/PASS goes out unprotected. Asking for STLS should mean what it says. A server that does not offer it or refuses it should fail the login before any credential is sent, with a clear error text, as SMTP and IMAP should do too.

Today Login() only runs STLS when CAPA succeeds, autoTls is set and STLS is among the capabilities. Otherwise it quietly goes on in plain text and sends APOP or USER/PASS anyway. The reconnect after a refused APOP only upgrades when the first connection did, so it follows the same lenient path. A scripted test even encodes this: STLS asked for but not offered, and the login still goes ahead. I want "asked for" to be decided from settings alone. A small tlsAskedFor() covers autoTls without fullSsl, because fullSsl already means TLS from the first byte.

When STLS is asked for, a failed CAPA or a missing STLS capability should abandon the connection with NoTlsText(). So should a negative reply to STLS. That makes stls() a void that throws through tcp_.Abandon instead of returning false, and Login's existing try block reports it. The APOP-fallback reconnect calls stls() on the same condition. SMTP and IMAP need the same rule, and their header comments should say so. The old test drops its STLS setting and its name changes. New tests should check that with STLS not offered, or refused, no APOP, USER or PASS reaches the server and the error text is NoTlsText().